Several small dialogs, including the single-image viewer and the memo form, each build their own copy of the same bottom OK-button panel by hand. I want that panel built in one shared place, so the dialogs stay the same without copied code. Their names, layout and behaviour must not change.

TSingleImage builds a bottom bar inline. It creates a QWidget named "Panel1", gives it a QHBoxLayout with zero margins, adds a stretch, then a QPushButton "OK" named "BitBtn1". It adds the panel to the vertical layout and connects the button's clicked signal. TMemoForm has the same block word for word. That copying is the need: any fix to spacing or naming has to be made in every dialog. I'll move it into a helper in a shared dialog-parts header. The helper takes the parent widget and the layout and returns the button, because each caller connects it to a different slot (BitBtn1Click versus TeEffectButton1Click). Returning the button keeps that wiring in each dialog, and a callback parameter isn't needed.

The helper has to keep the object names "Panel1" and "BitBtn1", the zero margins, the stretch before the button, and the addWidget order after the image. That way styles and object-name lookups still resolve. Once the helper builds the layout, QHBoxLayout no longer needs to be included here. Other dialogs with the same block probably exist and are worth a check. A test should build each dialog and assert that a "BitBtn1" child labelled "OK" sits inside "Panel1" and that clicking it runs the dialog's handler.